Writing the session elements of a schedule import is slower than it needs to be. Every element that opens a session re-escapes and re-formats the same five attributes, even though they depend only on the day and the session. Each distinct start should be built once and reused. The XML output must stay byte-for-byte the same.

Today startSession calls attribute() five times on run.document for every element it opens: plantilla, dia_semana, sesion_orden, hora_desde and hora_hasta. Each call checks the value, escapes it or converts it to UTF-8 as needed, and appends it. The values depend only on placed.day and the Session, yet the same pair comes up over and over across groups and occupations, so the same work repeats. I'll keep a map in ImportContext keyed by day and Session pointer. Using the pointer should be fine, since the sessions map notes that a node's place never changes; that still needs a check. On first use I fill a prebuilt attribute text, and later I just copy it after startElement.

This needs the writer to offer prebuilt attributes that format exactly as attribute() does. So I'll move its formatting into a shared free function that both paths use, and drop escapedAttribute. A test should write one element with single attribute() calls and one with the prebuilt set, including values that need escaping and characters outside ASCII (an escaped euro sign), and expect identical output.